Comments in the file-messages header still say that a write of a file can be blocked by a "writes' journal" beside it. Writes no longer keep such a journal, so only the lock is left. The comments should describe what actually happens now, so that nobody reading them goes looking for a journal that no longer exists.

I'm looking at the comments on `whyNotWritten` and `nameBeside`. Both say the file beside the one shown that stood in the way is "its lock, its writes' journal". Elsewhere in the project that journal is going away. `LockedLibrary` keeps only the `WriterLock`, and its `inTheWay()` now simply returns `lock.lockFile()`. `FileProblem::journalInTheWay` is replaced by `notUsersOwnFolder`, and the journal-related library messages are removed. That means the lock is now the only file `nameBeside` can be asked to name, and the comments should say so.

The declarations stay as they are: `nameBeside` still takes the shown file and the one in the way. Its description of how the file is named does not change either: by name when it sits beside the file, by whole path when it sits elsewhere (beside the file a link names), and by the default lock name when nothing was met. I'm only rewording the comments.

Other callers or comments that still mention the journal probably need a check. Since nothing here changes behaviour, this needs no new test; the existing message tests just have to stop relying on the journal case.